Building a large wheel that has to be split into parts takes far longer than building a small one. Every part gets the full per-covering search effort, so total work and running time grow with the number of parts. Users asking for big wheels wait much longer with no gain that justifies it, and progress is reported against a total that scales the same way. The whole wheel should cost about what a single direct covering costs, with the parts sharing that effort. Small wheels searched directly should behave exactly as they do today.

Right now the annealing loop in `Covering::Shrink` is bounded by the constant `kChecksPerCovering`. The loop stops when `spent` reaches that constant, when `kRoundsWithoutGain` rounds pass with no gain, or when `work_.Stopped()` reports a stop. Each round is clamped to lie between 1,000,000 checks and `kChecksPerCovering / 16`. `CoverDirectly` runs `kChains` chains. In `Cover`, when the wheel is split by `PartSizes`, each part calls `CoverDirectly`, so every part may spend the full `kChecksPerCovering` per chain. The `SearchWork` for that path is sized as `kChecksPerCovering * kChains * parts.size()`. The effort therefore scales with the number of parts, and that is why a large wheel is slow.

The cause is that the cap is a global constant that no caller can change. I want `Covering` to take its check budget as a constructor argument, kept in a `budget_` member, and to use it everywhere `Shrink` now uses `kChecksPerCovering`. That means the loop bound, the `Anneal` argument `budget_ - spent`, and the upper bound of the round clamp, which becomes `budget_ / 16`. `CoverDirectly` will take the budget and pass it to each chain's `Covering`. The direct path in `Cover` passes `kChecksPerCovering`, so that path behaves as it does now. The split path divides `kChecksPerCovering` by `parts.size()` and sizes its `SearchWork` as `kChecksPerCovering * kChains`, the same total as the direct path.

I could have left `Covering` alone and relied on `SearchWork` to stop the search once a shared total runs out. But that would give the early parts the whole budget and starve the later ones, and those later parts must still produce a valid cover. Handing each part an equal share keeps the effort even across parts. It also keeps the progress total in `SearchWork` consistent with what the chains actually spend.

The clamp needs care. `std::clamp` requires the low bound to be no greater than the high bound, and here the low bound is 1,000,000 while the high bound is `budget_ / 16`. If there are many parts, `kChecksPerCovering / parts.size() / 16` could fall below 1,000,000, and then `std::clamp` has undefined behaviour. I need to check the value of `kChecksPerCovering` and the largest count `PartSizes` can return. If the per-part share can get that small, the bounds should be ordered safely, for example by using the max of the two as the high bound. The `std::min(round, budget_ - spent)` keeps the last round from going past the budget, so the total spent stays within the cap. I'm storing `budget_` as const and placing it first among the members so the initializer order matches the declaration order.

A smaller budget gives each part fewer annealing checks, so a part's cover may come out somewhat larger than before. The loop still stops early once `best.size()` reaches the `fewest` lower bound. The result stays valid, because `Shrink` only records states where `open_ == 0`, and the `best` it starts from is the set of lines `Greedy` built. Any other callers of `CoverDirectly` or of the `Covering` constructor need checking, because both signatures change.

Tests should cover three things. First, a split wheel still covers every t-subset within its guarantee. Second, the direct path with a fixed seed gives the same lines as it does today. Third, the total work that `SearchWork` reports for a split wheel is no more than what one direct covering reports, so a larger number of parts no longer multiplies the effort.